SVG pictures shown in windows are never released. Once a drawing has been read, it stays in memory until the application quits, even after every window showing it has been closed and let go of. A game with many pictured windows therefore only ever grows. A drawing should be shared by all the boxes showing it while any of them is alive. It should be freed when the last one goes, and read again if it is needed later. A file that cannot be read should still be remembered as bad.

Today `svgRenderer` keeps a static `QHash<QString, QSvgRenderer*>` of renderers. Each renderer is created with `QCoreApplication::instance()` as its parent, so it lives until the application ends. The cache also stores nullptr for files that are missing or invalid, so a miss is remembered. `PictureWidget` holds a raw `renderer_` pointer and looks it up lazily on first paint. Sharing works, but nothing is ever freed. The application owns every drawing, and the cache has no idea who still uses one.

I want ownership to follow the boxes. I'll return `std::shared_ptr<QSvgRenderer>` and keep a `QHash` of `weak_ptr`s. A lookup locks the weak pointer, and if it has expired the file is read again. Failures go into a separate `QSet` of unreadable names, so a bad file still isn't retried. `PictureWidget::renderer_` becomes a `shared_ptr`. Resetting it in `setPicture` then really drops this box's share. `svgPixmap` holds the renderer only while it draws. The renderer no longer gets a Qt parent, because a parent would delete it from under the `shared_ptr`. The header needs `<memory>`. Any other callers of the old raw pointer probably still need a look.

A test should write a small valid SVG to a temporary dir. It should check that two lookups give the same pointer. After both go out of scope, a weak_ptr to it should be expired, and a fresh lookup should succeed again. A missing file should return null.